The function that lists a topic's further sound files (the lead-ins and remarks the screens ask for) is a long switch. Every topic repeats nearly the same file names by hand, and Seasons alone builds its names in a loop. That makes it hard to scan and easy to get wrong when a sound is added. I want the same information held as a compact per-topic description that is easy to extend. Every topic must still return exactly the same file names in the same order, including the mixed slash styles some entries use today.

Today `furtherTopicSoundNames` switches on the topic index and returns literal lists. Most are one to three names of the form folder, separator, folder name, a three-digit number and ".wav". Seasons is the odd case: it loops n from 2 to 9 and zero-pads to width 3. Any other topic falls to the default and gets an empty list. The separators are not uniform. Road starts with a backslash and then switches to forward slashes for 003 and 004, and Shops and Time use forward slashes throughout. Since the goal is identical output, I keep those quirks exactly. Whether they matter to the sound loader probably deserves its own look.

I'll describe each run of sounds as a row holding the topic, a name pattern and a first and last number. The function walks the rows, picks those whose topic matches, and expands each number into the pattern. I considered a plain array indexed by topic, like the texts lookup elsewhere. That doesn't fit here for two reasons. Most topics have no further sounds, and Road needs two rows because its two parts use different separators. A filtered list of rows handles both. Keeping Road's rows in order keeps its names in the old order, and a topic with no rows still yields an empty list.

The padding is the edge case to watch. I write the literal "00" into the pattern and substitute the number without a width. That matches the old names only while the numbers stay single-digit, which holds for every range here, including Seasons' 2 to 9. A range reaching 10 would produce a wrong name, so anyone extending the rows has to know this. A test should compare every topic's result with the previous lists, checking order and separators. It should pin Seasons to eight names from 002 to 009, check Road's mixed separators, and confirm that a topic without sounds returns an empty list.